The archive verifier calls the ordered worker-pool helper through one long positional call: a count, a job count, a lookahead, three lambdas and a trailing nullptr. The helper's interface is being reworked so that packing can pass more settings. Verification needs to move to the new interface with no change in behaviour: the same per-entry verdicts, stats and observer callbacks, reported in index order.

Today verifyArchive calls runOrdered with index.size() entries and max(1, jobs) workers. It passes index.size() as the third argument, so workers can run ahead without limit, as the comment above the call explains. Then come a state factory that opens a Verifier on the archive, a producer that calls verifyEntry and a consumer that updates stats and calls observer.onEntry. The call ends with a nullptr whose purpose is unclear from here. With that many positional arguments, a lambda in the wrong slot is easy to miss. The pack side is gaining spill-to-file and budget settings, so the helper's argument list would only grow.

I am moving the callbacks into named fields of an OrderedJobs object: makeState, produce and consume. runOrdered then takes only the count, the worker count and that object. The lambda bodies stay exactly as they are. Verify no longer passes a lookahead or the nullptr, so I need to check the defaults for those in the new struct. The "run as far ahead as they like" behaviour must still hold, or one large entry could stall the workers. A test should pin down that onEntry fires in index order and that entries, bytesInflated and failed match across several job counts, including 1. The other runOrdered callers, probably in packing, must be moved to the new form too.